Every path move (sampling on the current alignment, the Metropolis–Hastings step between two alignments, and the optimal-path search) rescores every position of every species in the group. Only the positions that the relevant alignments actually read should be scored, and the forward results must stay identical.

Right now ScoreGroup(g) fills the whole position table through CalLogPrPos. That is motif and background scores for each species and each position. The forward pass reads the table only at nodes whose moving block holds a single species; the aligned nodes never read it. So most of that work is wasted, most of all when only one or two alignments are in play. I'll give ScoreGroup the list of stored alignment indices it scores for. SampleSeqGivenPath passes the current one, SampleSeqPathMH passes current and proposal, and FindOptPath passes all of them. I'll pull the per-cell logic out of CalLogPrPos into ScorePosition so that both the full and the partial scorer share it. A generation-stamped mark per species and position keeps two paths from scoring the same cell twice. The counter has to handle wraparound by clearing the marks, and the mark vectors have to grow to each group's sequence lengths.

The ColumnSum declaration also changes to take a slot index. This probably goes together with the node-code comment, which now says the code is the tuple's cache slot. The test should fill the cells that are not scored with NaN and check that the forward table matches bit for bit.